On Windows, a hosted pipe name that is not valid UTF-8 opens nothing today, because the whole name is refused. The hosted connection should still open the pipe that the name's valid parts describe, with U+FFFD in place of the invalid bytes. The desktop transport should keep its current strict handling.

Today `open_pipe_client` takes only the endpoint. On Windows, `wide_pipe_name` first checks whether `utf8_to_wide(endpoint)` comes back empty. If it does, it builds the name from an empty string. That leaves only the bare \\.\pipe\ prefix, which never names a pipe, so any invalid UTF-8 sinks the whole open. This suits the desktop transport. The hosted pipe in hostbridge, however, should still reach the pipe whose valid parts match, with U+FFFD where the bad bytes were. I cannot change the one conversion rule for everyone, because that would alter the strict callers. Adding a separate lenient function would duplicate the open logic and the owner check. So I add a parameter to the header declaration that names the rule.

The lenient branch converts with `utf8_to_wide_lenient` after applying `windows_pipe_name`. `wait_for_pipe_instance` needs the same parameter so that waiting and opening resolve the same name. Every call site then picks a rule: both transports pass strict, and HostedPipe passes lenient. The POSIX implementation ignores the rule, because a socket name there is just bytes. A test should pin down two things. First, the lenient name carries U+FFFD and keeps the rest. Second, the strict name for invalid input is only the bare prefix.